The game has no preferences screen, and the escape scenes give no help. A player cannot tell how much time is left at the key ring or how far the corridor runs. The backlog offers no way to jump back to an earlier page. The extras screen has nothing to label each ending by, reached or not. Choices in the message window do not stand out before the pointer reaches them. All of these need Japanese wording in the shared text table so the screens can show it.

The text table today holds the backlog's marks (the ▲ and ▼ arrows), the skip and auto marks, the escape scenes' captions and hearing lines, the corridor's call, the scenario scripts and the image paths. Nothing in it covers what the new features need. The corridor's run gauge and the key ring's clock format their numbers through snprintf. The new story-drawing code puts a mark before each choice line. The strip buttons and the preferences screen have to draw something where a button picture is missing. All of them call on strings that do not exist yet, so the table has to grow to match the header's new declarations.

I keep every user-facing word in this one file, as the existing entries do, instead of writing literals at each call site. That keeps translation in one place. The format strings must match their callers exactly. kTextSecondsValue and kTextCorridorTimeLeft each take two ints, whole seconds and then tenths. kTextKeyRingTimeLeft and kTextCorridorDistance take one int each. The key ring rounds its seconds up before passing them, so the format itself only prints the number. The header notes that the preferences sample is one line of at most 28 characters, so I keep my sentence within that. The choice marks must be short: DrawChoiceMarks copies them into a buffer of about 8 bytes per row, and ◇ and ◆ are three bytes each in UTF-8.

The endings array has exactly three entries, matching its declaration. A test should check that each format's conversions agree with the arguments its caller passes. It should also render the sample line and check that it fits on a single line.